Playback only accepts SVX recordings today. Anything else, including an XTF sonar file, is turned away as an unknown type. Operators who have XTF files from other systems want to play them in the same playback view, with event marking, as they would a recording. The XTF file itself must never be modified. Marks made during playback should go somewhere else, either held in memory or in the event file beside it. If the XTF file has damaged stretches, playback should step over them and tell the operator, and the open should not fail.

The whole playback path reads and writes through DataFile, which today wraps a POSIX file descriptor. Read, ReadAt, Write, Seek, SeekToEnd, Position, Length, Sync and Truncate all check `fd` and then go to the kernel. Write even returns true when `fd < 0`. IsOpen means `fd >= 0`. An XTF file is not laid out as records, so opening it with Open would hand the playback code bytes it cannot parse. There is already a `svx::ByteSource` abstraction with Size and ReadAt, and probably an XTF record stream that presents pings as record bytes through it.

Rather than teach the playback code two readers, I want DataFile to be able to sit on top of a ByteSource. I'll add OpenSource, which closes whatever is open and then stores the source, a `sourcePosition` and the path. Every operation checks `source` first. Read goes through ReadAt at `sourcePosition` and advances it by what was actually returned. Write forwards to a new virtual `ByteSource::WriteAt` and advances the position only when that succeeds. Seek just sets the position. SeekToEnd seeks to `Size()`. Length is `Size()`. Sync trivially succeeds. Truncate keeps failing, because with a source `fd` is still -1, and I'll note that a source keeps its length. I chose this over a second file class because callers such as `playback.playbackFile` stay untouched. The default WriteAt returns false, so read-only sources refuse event-mark writes instead of silently dropping them the way the closed-fd Write does.

DataFile only forward-declares ByteSource in its header, so the unique_ptr member needs the complete type wherever it is destroyed. The destructor therefore moves out of line into this file, which gets an include of RecordCodec.h, and IsOpen in the header becomes `fd >= 0 || source != nullptr`. Close must reset `source` as well as the fd so that reopening a DataFile swaps cleanly. OpenSource calls Close first for the same reason. Seek past the end is allowed, and ReadAt there should return 0 from the source, so Read simply returns 0 as it would at end of file.

On the document side, OpenPlaybackFile splits into an SVX branch and an XTF branch. The SVX branch keeps the makeWritable and deny-write logic. The XTF branch opens the stream, reports the open error, and builds a notice about damaged stretches for PlaybackMessage. The dialog filter changes to include XTF, and HasXtfEnding matches ".xtf" without regard to case.

Tests should pin down that Read after OpenSource advances Position by the bytes actually read and stops at Size. Seek and SeekToEnd should move the position without touching anything, and Length should equal Size. Write on a source without WriteAt should return false and leave the position alone. Truncate on a source should fail. Close, or reopening with Open, should drop the source so that IsOpen reflects only the new state. The file at the path must never be written.